When the application starts and Qt falls back from one platform to another that opens, we currently drop every platform warning, including ones that may not be about the failed attempt. Only what concerns the platform that failed should be hidden; everything after it should still reach the user. Also, when Qt aborts without any platform warning (for example `-platform ''`), the one-line reason printed is a bare "?" instead of something useful.

In release(), PlatformGuard hands held messages back to the previous handler but skips any whose category aboutThePlatform() recognises, wherever it falls. That is too broad. Warnings that came before a failed platform try belong to that try, but a message after the last platform warning may be about the platform that actually opened, and non-platform messages in between are lost context for none. I'd rather find the last platform warning and drop everything up to and including it, then replay the rest in order. I copy the tail into a fresh vector before iterating, which keeps the loop simple under heldLock_. If no platform warning exists, everything is replayed.

In handle(), when no platform warning preceded the fatal message, `why` was "?". With `-platform ''` Qt gives no warning, so I use the first line of the fatal text itself, trimmed, and still prefer the first platform warning when there is one. The header comment needs updating to describe the new release behaviour. Tests should pin that messages after the last platform warning survive while earlier ones are dropped, and that the fatal-only case prints Qt's own first line.